Publishing a document with many pictures is slow. Each picture is decoded and re-encoded one after another while the writer produces the text, so the writer waits on every conversion, and only one core does any work. We want pictures converted in parallel and the text produced without waiting for them. The output must stay the same. Files are still numbered picture1, picture2, … in the order the writer meets them, and a picture used twice is still converted and written once. A picture that cannot be written must still fail the publish, and problems must still be reported per picture.

Today PictureExporter::picture hashes the object's type and content and returns a cached PictureRef from m_done when it has seen that content before. Otherwise it calls convert synchronously. convert either builds inline SVG from a WPG graphic or encodes a file through PictureCodec and writes it at once. A single m_problem member carries the current picture's complaint. Everything happens inside the writer's call, so the writer stalls on each encode and nothing overlaps.

I will split the work. The first time a picture is met, a Job is created, numbered in meeting order, and started on a QThreadPool. The writer gets a provisional reference carrying the right alt and a placeholder src, and it keeps going. finish() waits for the pool and then places the jobs in order, so the numbering holds. Writing goes through OutputFiles and may throw WriteFailed, and that happens on the publish's thread. The Publisher then runs the writer a second time to get the final refs. It does this only when metPictures() is true, so documents without pictures cost nothing extra. A job met only after finish() is placed on demand. That relies on the writer asking in the same order each run. Per-picture problems cannot share one member any more, so each job keeps its own state and the shared m_problem goes away. Jobs live in m_order as unique_ptrs declared before the pool, and the destructor waits for the pool, so a thrown error never leaves a worker holding a dead Job. I delete copying because of the pool. The codec also has to become thread-safe. Font setup must happen on the main thread, so I add a prepare() called before jobs start. JPEG moves to TurboJPEG, and its Huffman optimisation is switched on through the environment, set once there.

A test should check several things. File numbering and bytes should match the earlier sequential output. Duplicate pictures should still produce a single file. A write failure should surface from finish() and fail the publish. Failed conversions should still be counted and described with their own numbers. A document with no pictures should have the writer run once.